SaveZadIni now reports failure through the project's general result type instead of its own save-result struct. Because of that, the demo program that writes a default ZAD.INI into a temporary folder before opening the item editor or the Zad window no longer compiles, and it needs to check for a failed save in the new way.

The demo main creates a temporary folder twice: once for registry mode, before loading paths for the item editor, and once for the Zad settings window. In each case it writes a default ZadIniValues with SaveZadIni and returns 1 if the write fails. Today it tests `.ok` as a data member. SaveZadIni now returns Outcome<>, where ok is a member function, so that check breaks. SettoolWindow::Command5_Click already tests the outcome directly with `if (saved)`, so Outcome<> probably converts to bool. I'll do the same here and write `!kestrix::SaveZadIni(...)` instead of `.ok()`, since it is shorter and matches that caller.

The exit-code behaviour stays the same: a failed save still returns 1, and the demo never reads the failure reason. The unit tests and the Qt test helper already use `.ok()`. Any other callers of SaveZadIni that still read `.ok` or `.reason` need a look, and a build will surface them. I don't need a new test. The existing SaveZadIni tests, including the one where the read-only file reports a problem text naming ZAD.INI and the missing folder a non-empty one, still cover the failure path.